When a screen reader reads a category row, it reports the verdict with the badge's generic label. For items that rebuild after removal, the inspector says how they come back, but the spoken text does not. Both should say the same thing, so that blind users hear what sighted users see.

At present CategoryRows::data builds Qt::AccessibleDescriptionRole from the detail, then VerdictBadge::look(it.verdict()).accessibleLabel, then the row size. That label depends only on the verdict, so it cannot say how a particular item rebuilds. The inspector uses Catalog::comesBack for that. I want a per-item spoken verdict in Catalog that uses comesBack's wording for rebuilding items, so the two texts cannot drift apart. Patching the badge label instead would still leave it blind to the item.

I also add an overload that takes only a Verdict, for places that hold a category's verdict rather than an item, probably the category headers. The row code switches to the item overload. A test should check that for a rebuilding item the spoken verdict contains comesBack's text. It should also check that for other verdicts it still reads like the badge label, which I need to confirm, and that the accessible description keeps its detail, verdict, size order.